When a path is typed into a file dialog's name field, passing through a folder straight into a one-letter child, Qt's list can keep that child selected even though it is no longer shown. Qt reads the selected rows before the name field. As a result, an open dialog or a save dialog either goes into that hidden folder or answers it, and ignores the file the user named. An open dialog should answer the existing file typed, and a save dialog should answer a file typed in an existing folder. A folder the user actually selects in view should still be entered.

Right now `dialogue_fichiers::accept` handles only the choose-folder case itself. If the mode is `Directory` and the typed name resolves to an existing folder relative to `directory()`, it stores that folder in `dossier_saisi` and accepts. Every other case falls through to Qt. Qt looks at the rows selected in its list before it looks at the name field, and it goes into a selected folder. A path typed from a folder into its one-letter child leaves that child selected out of view, because Qt undoes a selection by row number alone. So a typed file name is lost.

My plan is to work out what the name field names, and if that is a legitimate answer, clear the list's selection so Qt falls back to the name field. I would rather do that than compute the answer myself, because Qt's own path still does the rest: the replace question, filters, and later the `suffixes_remplaces` handling, which reads `selectedFiles()`. For a save dialog, the typed name counts when it is non-empty, is not a folder, and its parent folder exists. For an open dialog, it counts only in `ExistingFile` mode and only when the name points to an existing file. I also fold the folder case into one `QFileInfo` built from the typed text, with an empty text giving an empty info. Clearing must not override a real choice. A helper checks whether any selected row is a directory whose parent is the list's `rootIndex()`, meaning it is visible. In that case I leave the selection alone and the folder is still entered. This needs `QFileSystemModel::FilePathRole` and `std::any_of`. The header comment describing dialog behaviour needs a matching entry.

The keyboard test should grow past the folder dialog. It should open an absolute and a relative existing file, save a new file, and save over an existing file, answering yes to the replace question. Each case should type over the whole field first.